The transfer codec sources are formatted inconsistently. Some functions fit their bodies on one line and others do not. Braces sit in different places, switch cases are sometimes written inline, and long conditions break before the operator in some places and after it in others. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent layout that the project's clang-format setup produces and keeps. Behaviour must not change at all: every encoded and decoded byte must stay exactly as it is.

The timer codec covers steps 42 to 47. Today its layout is hand-made. The namespaces and the TimerTables class open their braces on the same line. `public:` and `private:` sit at column zero. Small helpers such as timeByte, slotCarriesData, dayOf, timerOf, ranges and suspensionByte are written as one-liners. actionCode puts each `case` and its `return` on one line. The long conditions in decodeRanges and decodeSuspensions break before `||` and `&&`. The sibling radio and general codecs have the same mix, so this is not one careless file. Nothing has been enforcing a style.

I'll let clang-format rewrite the file instead of tidying it by hand. Hand edits would drift again, and the point is for the formatter to own the layout so that later diffs carry only real changes. The cost is accepting its mechanical choices. Namespace, class and function braces go on their own lines. Access specifiers get a small indent. The TimerTables initializer list is packed several to a line. Binary operators move to the end of the broken line. Each case label gets its own line. Trailing comments on the constants are re-aligned. The same pass goes over the other transfer codecs so they all match. The one spot where the formatter would wreck readable alignment, the settings column table in the radio-800 codec, is probably better fenced off with clang-format off/on than reflowed.

I need to be careful that nothing changes meaning, and a few places deserve a second look. TimerTables depends on member order: its comment says the KeepCurrent members are destroyed in reverse so the day is restored first. Packing the initializer list onto fewer lines keeps the same sequence, and member declaration order, which is what actually governs construction and destruction, is untouched. In decodeSuspensions the `tt.select(day, t) && !setFlagBits(...)` condition only moves its line break, so short-circuiting still skips setFlagBits when select fails. decodeRanges keeps its `m.current() < 0 ||` guard ahead of setField. The offset arithmetic in timeByte (14 * (t - 1) + 2 * (d - 1)) and suspensionByte (7 * (t - 1) + d - 1) stays character-for-character the same inside the new braces.

There are some cosmetic oddities I accept rather than fight. In the radio codecs, the trailing comment after sendZeros ends up after the closing brace. That is a little awkward, but it is harmless, and moving it is a separate small edit if anyone cares. In the other radio codec, the type-name array gets column alignment with uneven spacing around one long entry, which is also harmless.

The logging category line, the includes and the `using namespace codec` directive are left as they are. Only whitespace, brace placement and line breaks move. That makes the change easy to review by checking a whitespace-insensitive comparison is empty, apart from the added clang-format guard comments and per-row column comments elsewhere.

For testing, the existing codec tests for these steps should pass with no edits. Ideally they are round-trip checks that encode a database into blocks and decode back. A test that pins the exact bytes for one representative record per step would prove the output is identical. A CI step that runs the formatter in check mode over these sources would then keep the layout from drifting again.